Calling Config::apply() rebuilds the scene renderer's fonts every time, even when no text setting has changed. Fonts should be rebuilt only when a relevant setting such as text antialiasing actually differs, so redundant applies stop doing expensive rebuild work.

Today the renderer rebuilds its fonts on every Config::instance().apply() while a SceneRenderer exists. The existing test covers that path: after setting kTextAntialias to 0 and applying, it expects three faces opened, none antialiased. After destroy(), apply() opens nothing. Nothing checks a second apply with no change in between. I suspect that case opens the faces again, because the rebuild probably fires on apply itself rather than on a change. The renderer needs to remember the font-relevant settings it last built with and skip the rebuild when they match. That comparison belongs in the renderer's apply hook, whose code I still need to read.

The test should clear opened(), call apply() again without touching any setting, and expect opened() to be empty. The existing expectations stay as they are: exactly three non-antialiased faces after a real change, and nothing opened once the renderer is destroyed. The comment should say it is a changed setting that rebuilds the fonts.